The archiver has two nearly identical routines for copying data into an unnamed temporary file. One copies the whole archive aside before the archive is rewritten in place. The other copies standard input so that "-" can be used as an archive for l, v and t. Each makes the temporary file, moves it to a close-on-exec descriptor, loops over 64 KiB blocks, handles EINTR and keeps errno on failure, but each does this separately. A fix to one can easily miss the other. There should be one shared copy routine, and the behaviour and error messages must stay as they are.

At present `Output` has a private static `CopyAside(int from)` and `Archiver` has a private static `CopyStandardInput()`. Both call `std::tmpfile()` and duplicate its descriptor with `fcntl(..., F_DUPFD_CLOEXEC, 0)`. They then close the `FILE*`, allocate a `kCopyBlock` buffer and loop until a read returns 0. On failure they save errno, close the descriptor, restore errno and return -1. The one real difference is how data is read. `CopyAside` uses `pread` at an offset that advances, so it copies the whole file no matter where the source descriptor's position is. `CopyStandardInput` uses plain `read` on `STDIN_FILENO`, which works on a pipe and takes whatever is left to read.

The duplication has no real cause. The two routines just grew up in separate classes. Since the only difference is the read call, I want one free function in the anonymous namespace, next to `kCopyBlock`. It takes the source descriptor and a `wholeFile` flag that picks `pread` from a tracked offset over sequential `read`. The two call sites become `CopyToUnnamedFile(source, true)` in `Output` and `CopyToUnnamedFile(STDIN_FILENO, false)` in `Archiver`. Both sites keep their current checks of `get() < 0` and their current messages, which use `ErrorText(errno)`.

I thought about passing a read callable or a reader object instead of a bool. That seems too heavy for two modes that differ by one system call. Another option is to always use `read` and have the in-place caller seek to the start first. That would change the source descriptor's position for the caller, and `pread` exists here precisely to avoid that. A single bool with a comment saying what each mode means is the smallest change that keeps both behaviours.

There are details to keep intact. In the `read` mode the offset `at` still advances but is never used, which is harmless. EINTR must still retry without moving the offset. A short write is still handled by `WriteAll`, which has to be visible at the new place in the file. It probably is, since the function sits just below `kCopyBlock` and after the helpers already in that namespace, but I should check that `WriteAll` is declared earlier in the file and not further down. On error the saved errno must survive `close`, because both callers format it into their messages. The returned descriptor is close-on-exec in both modes, just as before.

Nothing else should need to change. Both old members go away and their callers are switched over. The old functions were private static members, so nothing outside their classes could have used the old names. I still want to search the project for any other use of `CopyAside` or `CopyStandardInput`, for example in tests, to be sure.

The tests should show that behaviour did not change. Piping an archive into l, v or t with "-" must still list and test correctly, including input larger than one 64 KiB block so that the loop runs more than once. An in-place rewrite of an existing archive must still read the original members from the copy. This should also hold when the source descriptor's position is not at zero, which shows that the whole-file mode really reads by position. If possible, one test should force `tmpfile` to fail, for example with an unwritable temporary directory, and check that the existing German error messages still appear with the right errno text.